The interest list screen needs live trade prices for every item in its grid, but real-time registration today only covers the one current item and the index types. Registering a whole list is needed, along with releasing it when the list changes or the screen closes, so that rows update and the server stops pushing for items no longer shown. A request cannot hold an unlimited number of codes, so long lists must still register every item in grid order. The check that a stock base-quote reply succeeded should also be usable by screens other than the quote screen.

Right now RealTime registers a single item: RegisterStockItem takes the 4101 body, ReleaseAll drops that item's types and then the index type, and the request builder MakeRealRequest builds one REAL_REQ_9000 for up to 255 codes at 20 + 8 × count bytes. Nothing walks a grid. The quote screen's AfterPacket also checks inline that a packet is a successful TR_STOCK_BASE reply: the '0','0' result bytes at offsets 11 and 12, and a total length between the header plus BASE_DATA_4101 and TR_MAX_PACKET. An interest screen would have to copy that check.

I want one way to register or release the trade type, kPushTick, for every row of a V_Grid. I don't want one request per row, and I don't want one huge request either. A fixed 1,024-byte buffer holds the 20-byte head and 125 eight-byte slots, so I cap each request at that and flush in order. I keep the chunking in a header template, SendListRequests, that takes a "next code" callable and a "deliver" callable. That lets the grid walk stay in RealTime::RegisterListReal, where m_dlg.SendPacket delivers. It also lets a test drive the chunking with plain strings and no dialog or grid. It avoids building a vector of codes, because the grid's cell text can be pointed at directly. I also add kInterestReal (trade only, plus the index codes) and move the base-quote check into SuccessfulBaseQuote, so the quote screen and the interest screen share it.

For edge cases, a row whose first cell's key is not exactly kStockCode characters, such as an empty row, adds no slot. I check both the stored length and strnlen, so an embedded NUL doesn't pass. An empty list still sends one request with no slots, so the server hears the register or release. Nothing happens without a grid or when real time is not enabled. Registering sets m_listRegistered, and releasing clears it, so the screen can tell whether a release is owed. The grid's full type is needed in this file, and I include the header that probably brings it. That still needs a look.

A test should confirm that kListCodesPerRequest is 125, and that counts of 0, 1, 125, 126 and 300 produce chunks of {0}, {1}, {125}, {125,1} and {125,125,50}, with codes in order. Each packet's length field, kind byte, type, slot count and total length of 20 + 8 × slots should match. The simulator needs interest groups so the list has items to show.